The in-process test files each repeat the same gtest Environment boilerplate to set up a run folder and remove it afterwards. Their per-test setup also shells out through system() with rm -rf and mkdir -p on quoted paths. That is fragile for paths with odd characters, and it hides failures behind a bare exit code. The setup should be shared, and the folder handling should need no shell.

Today this file defines UnitFilesEnvironment, whose SetUp calls startInProcessRun with a relative "src/Unit.c" source. It sets g_base and g_temp = g_base + "/tmp", and its TearDown calls removeTree. The class is registered through AddGlobalTestEnvironment. The other test files carry near-copies of it. The fixture SetUp then rebuilds g_temp/u by handing an rm -rf && mkdir -p string to system(). Quoting with single quotes breaks on paths that contain a quote, and one of the suites already uses "/opt/goal cov" and deliberately odd folders. I replace the environment class with a single addInProcessRun call that fills g_base and g_temp through pointers, and I keep the comment about the relative source path. The helper probably registers the same setup and teardown. I still need to check that it sets g_temp the way the environment did.

For the fixture, testsupport::makeEmptyFolder(g_temp) followed by std::filesystem::create_directory(g_temp + "/u") does the job. create_directory is enough here because the parent has just been made. This drops the ASSERT_EQ around system(), so a failure now shows up as an exception or a later error instead of a failed assertion. I also add <filesystem>. The existing tests should pass unchanged, and that is what shows the shared setup is equivalent.